Generating the index file on a full base (about 33,000 recipes, one line each) is one of the slow operations. Two steps cost the most: sorting the lines by magazine, issue, page and entry, and building the text, which appends many small pieces to a growing string line by line. The keys built for each line are also assembled piece by piece. I want the index produced noticeably faster, with byte-for-byte the same output and the same order as today, so a full base stays responsive. The operation should be timed alongside the others.

Today lignesTriees replaces each line's magazine, issue and page indices with their collation ranks. It then calls std::sort with a lambda that compares std::tie of the four fields. Next, ecrireRecettes walks the sorted lines. It keeps copies of the previous magazine, issue and page texts and appends each piece to the Redaction's QString with +=. The pieces are the column text or blanks, the " n°" and "  page " captions or their blank equivalents, "  -", the name and "\r\n". The function cle does the same thing with reserve followed by seven appends.

The sort comparator is the first cost. It compares up to four ints per call, branching at each field. The ranks are small non-negative integers. A lexicographic order on four such values is the same as the numeric order of one 64-bit number with each value in its own 16-bit slot. So I want to pack them, sort a plain vector of std::uint64_t, and unpack back into the lines. Because a Ligne is exactly these four ints, two equal keys mean two identical lines, and the result is the same as the tuple sort. Packing only holds if every rank is below 65,536. A base holds at most 33,000 recipes. The ranks and entry indices should be bounded by the number of lines, since lignes is probably built one per entree. I therefore guard on lignes.size() > 0xFFFF and fall back to the existing tuple sort. That keeps correctness if the bound ever changes.

For the writing, reserve alone would not fix it, because each += still checks capacity and goes through QString's append machinery. I add a small writer over a raw QChar pointer instead. It copies a QStringView, writes a single QChar, or fills n spaces. To use it I first compute an upper bound. For each line that is the sizes of the three column texts and the name, plus a fixed allowance: 2 for the optional blank line, 3 for " n°", 7 for "  page ", 3 for "  -" and 2 for the line end. The blanks written in place of a repeated column have exactly that column's size, so the bound is never exceeded. I resize t to debut + borne, write from t.data() + debut, and truncate to the final position. Calling data() after resize detaches, so the pointer is valid. An empty list gives borne 0 and truncates back to debut.

The previous texts no longer need copying. I keep pointers to the QStrings returned by c.magazines.texte() and the other columns. Colonnes is const here, so those references stay valid for the loop. The comparisons stay by value through the pointers, and an empty QString stands for "nothing above" before the first line. The run logic does not change: a magazine change resets issue and page.

cle() uses the same writer on a QString built with Qt::Uninitialized at the exact size. That relies on Separateur being a single QChar, which the "+ 3" already assumes.

The benchmark program gets an index-file operation, and ligneTrouvee gets similar one-allocation treatment. A test should pin down that the index text is byte-identical to the old output on a generated base. Cases worth covering are repeated magazines, issues and pages, blank issue or page columns (which take the blank captions), and several entries at the same place. The sort order should match the tuple comparison. It is also worth checking an empty entry list, and a case where the fallback path runs, if one can be built.